The remote control that the running program offers to out-of-process tests can report window state, the edition label and timer counts, but nothing about the device list. A test driving the real program therefore cannot check which devices are listed, in what order, what connection state each row shows, or whether a row is being polled. It should be possible to ask the running program for the device list's rows, in list order, with each row's key, state and polling flag. That would let end-to-end tests verify device behaviour the same way the in-process tests already do.

Today the remote control's run function handles verbs such as "labels" and "count-timers". The labels verb looks up a widget in the main window by object name and writes one line through report, prefixed with the pid. The in-process simulator tests read a row's DeviceListRole::ConnState and DeviceListRole::Polling directly from the SurveilanceInfoMgr. Those helpers are moving into a shared DeviceMgrFixture with state() and polled(). A test running against the separate program process has no such access, so the control needs a verb that reports the same two pieces of data for every row.

I am adding a "rows" verb. It finds the QListWidget named "ExtendListWgt" by object name, the same way the edition label is found. The data comes from the item roles DeviceName, ConnState and Polling, so the reply matches what the in-process tests check. I report every row in list order, not a single key asked for by name. Reporting everything gives the test both order and content in one round trip. The format is "rows <pid> <count> <key>=<state>,<0|1> ...", with the count first so a reader can tell an empty list from a lost reply.

If the list widget is missing, the loop condition guards the null pointer and the verb still reports a count of zero, which is the same fallback the labels verb uses for a missing label. I use the DeviceName role rather than the item text, because the text may show a nickname. The header comment needs the new report form and the command description. This file also needs the devicelistrole header and QListWidget. A test should pin down that a created device shows up with its state, flips to polled after it connects, and that an empty list reports a count of 0.